The junk-cleaning code still uses cryptic legacy names: a "Public/CommUti" utilities header and a "fastClean/FastCleanScanFile" scanner class. The junk scan benchmark still refers to them, and the rest of the project is moving to readable names and folders. The benchmark should keep measuring the same scan against du, the same way, but build against the renamed utilities and scanner.

The benchmark collects every existing folder of each junk category as arguments for du -sb, walking category indices up to the scanner's categoryCount and asking the utilities' folderPath for each. It then runs the scanner's beginScan with a stop flag that is never set, counts the detail children and adds up their sizes through volSpaceFromString. The utilities are being renamed to CommonUtilities under shared/ and the scanner to JunkScanner under junk/. This file only uses those names, so it has to follow or it stops compiling. The FolderSize benchmark needs the same treatment.

I am keeping this to a pure rename: same includes order, same loop, same warm-up call before timing. The renamed scanner still exposes categoryCount as 6 and beginScan(stop, listener) with a defaulted listener, so the calls carry over unchanged. Its folder provider defaults to CommonUtilities::folderPath, which keeps du and the scanner looking at the same folders. There is no new behaviour to test. The check is that the benchmark builds and that our total still lines up with du's on the same tree.